Two runs by the same user can download or delete the same profile name on the same printer at the same time. That happens when the command line tool and the window both run, or when two windows are open, and then both jobs write the same printer file. Both front ends should treat this as a conflict. The second run should then send nothing and say that another run is busy with that name.

Today a download and a delete are sent with nothing to keep a second run off the same stored file. The other run might be the command line front end or another copy of the window. I plan to have both front ends take a per-user lock (platform/NameLock) for the whole run, keyed on the file the jobs write, and this header is the shared place for that key and for the window's message. The key combines the queue name, the printer folder and the stored name. Flash and memory both write %disk0%Profiles/NAME, so they have to map to the same folder, "Profiles". Disk maps to "Downloaded_Profiles". I separate the parts with NUL bytes. Neither the queue name nor the folder can hold a NUL, and the stored name comes last and can hold any bytes, so two different triples cannot produce the same key.

The busy text goes with the existing refusal texts. It takes the name and says that another download or delete of it on this printer is in progress. This header now needs core/Location.h. For tests, I want the window test to point XDG_RUNTIME_DIR at its own folder and hold the lock there. It should check that the page gives up after a short wait, shows the box and queues no document. It should also check that a different name, or the same name in a different folder, still goes through. I still need to look at how the command line reports the same conflict.